Nothing checks the box log when a later run finishes an image from its map. A first run with /H over a worn disk leaves sectors unread. A second run with /L and /H over a good copy then completes the image. That second run should append its own line describing the image as it is now, with nothing left unread. The first run's line, with its unread count, should stay in the log. The tests that read this log also each carry their own way of splitting its lines and checking its time field. They should share one.

The disk-box tests already check a single V run with /H. They read the log through Split and LinesOf from text_files.h, and ExpectLogLine checks the time field with a std::regex. A unit test of the box log has its own local IsUtcTime for the same "dddd-dd-ddTdd:dd:ddZ" form and reads lines with an istringstream loop. So there are two ways of checking the time and two ways of reading lines. I am putting Split, LinesOf and IsUtcTime into test_files, which both tests include. ExpectLogLine can then call IsUtcTime, and the <regex> include and the text_files.h include can go. I am keeping the digit-by-position check rather than the regex so that there is one definition of what the log's time looks like. The hash-list test also drops text_files.h, and the other users of text_files.h still need a look.

The new test needs the worn-disk FUSE filesystem, so it calls RequireAvailable and returns when the test is skipped. It writes a 1440-sector pattern and wraps it in a WornDisk with {"100"}, probably one unreadable sector. The first run over it with /Lgame.map and /H should exit with 2. I then insert a whole disk of the same pattern and run again, which should exit with 0. game.dsk must then equal the full pattern.

The log must show that the second run appends rather than replaces. There should be three lines: the header, the first run's line with "1" in the not-read field (index 4), and a last line that passes ExpectLogLine for game.dsk with 0 not read. That last check also pins the size, the disk type and the time form for the completed image.